When clang-format runs over this source, it reflows the hand-aligned kControls table. The column layout under the header comment (name, kind, left, top, w, h, caption, font and so on) gets lost, and each row becomes hard to read and compare. The formatter should leave this table exactly as written.

kControls is a constexpr array of ControlSpec rows, each one a brace initializer. They are padded by hand into columns that line up under a comment naming each field: name, kind, left, top, w, h, caption, font, fill, visible, enabled, tab, alignment, auto. clang-format does not keep that padding. It either packs the fields tight or wraps long rows such as the lblG and lblO entries with LetterFont calls, and then the header comment no longer matches anything.

Turning off the formatter with `// clang-format off` and `// clang-format on` comments around the array is the least invasive fix. It keeps formatting everywhere else, including kModeItems just below. The off marker goes above the "name kind left…" column comment, so that comment stays aligned with the rows. The on marker goes right after the closing `};`. This is a comments-only edit, so the generated data is unchanged. The only check worth doing is that running clang-format over the file leaves the table byte-for-byte the same.